The fit command needs every point in memory: the input is read whole as text, parsed into arrays, and the report fit walks those arrays directly. A large input therefore cannot be fitted at all, even though the fit and its report only need running sums. The fit and its report should take any number of points, read block by block from wherever they are held, including a file the input spools to, without copying them. The options that really must list or draw each point should keep a stated limit and refuse clearly when it is exceeded.

Today ReportFit holds two spans, x_ and y_, and everything reads through them. PointCount returns x_.size(), and X() hands the span out, so callers such as LargestResidualOf loop over every x and y and call minmax_element on y to get the full-scale span. The order check calls DistinctValues on input.x. All of this assumes the points are contiguous arrays in memory, and that assumption is what stops the fit from running on an input held in a PointStore that may live in a file.

So ReportFit gets a second constructor over a PointStore, with X and F(X) as fields 0 and 1, and it keeps a pointer to the store instead of spans. The store must outlive the object, just as the spans must now. I don't want two copies of the summing code, so both constructors set n_ and call one private Sum(). Every later pass goes through a single ForEachBlock that takes a std::function receiving x, F(x) and a count, and that stops as soon as the callback returns false. With a store it forwards the store's blocks. With spans it cuts them into kBlockPoints chunks. A template would avoid the indirection, but the call happens once per block, not once per point, so the cost is negligible and the header stays simple. X() goes away. In its place come DistinctX(cap) and XMin/XMax/FMin/FMax, taken from a range pass, so callers no longer need the raw arrays. The header comment should say the points are read in one pass for the ranges, one for the moments, and one for each figure summed point by point.

There are several edge cases. If the spans differ in length, n_ is set to 0 rather than indexing past the shorter one. Distinct counting has to stop at the cap, which now means returning false from the block callback so a large store is not read to the end. Once moments are summed block by block, the point count in mu[0] probably has to be set once outside the per-block summing, or it would be overwritten with each block's size. SST also has to be computable across blocks without keeping the mean from an earlier pass. A shifted sum about the middle of the F(X) range fits here, since that range is already known from the first pass.

Other code has to move with this. LargestResidualOf takes the ReportFit, walks its blocks, and uses FMax − FMin for the span. DistinctValues gains a PointStore overload for the order check. On the CLI side, input reading hands back a store with a memory limit, and the options that list or draw points (--points, --csv-table points, --plot, --save, --normalised) are refused with a message once the input has spooled.

Tests should check that the span and store constructors give identical moments, statistics, distinct counts and ranges, including with a store forced to spool by a small memory limit. They should check that DistinctValues stops at the cap, that a length mismatch gives zero points rather than a crash, and that the largest residual and its percent of full scale match the old values.